When the store refuses to save the roster, the forecast in memory is discarded and the operator is told to verify again. Today this recovery exists only inside the tab's Escala handler, so headless tests cannot cover it. The behaviour should move into the engine's flow, unchanged, and be tested.

Right now TFAbaEscalarAutomatico::Escala runs a lambda through Executa. The lambda calls Escalar(sis) and catches Falha. On a failure it calls ReiniciaEscala(sis), then throws a new Falha whose text says the roster was not saved and nothing changed. That text carries the original message and tells the operator to click "Escalar até:" and verify again. Since this sits in the widget, the engine's test suite can reach Escalar and ReiniciaEscala separately but never this discard-and-rethrow step.

I'll move that block, unchanged, into one engine function, EscalaOuDescarta(Sistema&). It probably belongs next to the other flow steps in FluxoEscala, which now includes Escalacao.h. The tab then just calls it inside Executa. Executa still shows the Falha, and UltimaEscalaMudou is still emitted afterwards. A few things must stay the same: the order (discard, then rethrow), the exact message text, and the rule that only Falha is caught. The engine test should make the store refuse the commit and then check three things: nothing was written, the forecast was discarded, and the operator got the "verify again" message.